The tests keep repeating the same hand-written loop that turns a row of std::string cells into a QStringList, one cell at a time. I'd like that conversion done in one step wherever a test needs it, so the tests are shorter and read as what they check, not how they convert.

In aRowPerJointHoldsEveryAnswer I build `heading` from `laid.header` and `cells` from `laid.rows[j]` with the same loop: a range-for over the std::string cells that appends `toQString(cell)` to a QStringList. The same loop turns up in other test files for `row.cells` and `entry.carried`. Each copy repeats the conversion, and it pushes the actual comparisons further down the page.

I'll use a single `toQStringList` call that takes the std::string sequence and returns the QStringList. That lets `heading` and `cells` become const initialisations, and the QCOMPARE checks on `mid(0, 5)` and `mid(3, 3)` read directly against them. The helper has to keep the cell order and count, and it has to run every cell through `toQString` so the Chinese text decodes exactly as it does now. An empty cell must stay an empty string. The existing expectations already pin this down, `{toQString(kUnfilledText), "", ""}` in particular, so they should pass unchanged.